Three tests (grow, rebase, convert) each run skarvel in-process with writes made to fail after a given count. Each one repeats the same dozen lines of argv building and fault setup and reset, and each pulls in the CLI entry and platform file headers itself. I want one shared test-support helper for this, so new fault-injection tests stay short and the fault is always cleared.

Today each test builds a vector of strings starting with "skarvel", makes a char* argv with a trailing nullptr, calls platform::failWritesAfter(writes), runs runCommandLine, then resets with platform::kNoWriteFault. The convert test even spells out the argv by hand with a hardcoded count of 4, which breaks quietly if an argument is added. I'll put an inline helper in run_tool.h next to runProgram and runSkarvel, since every test already includes that header. It takes the write count and argv[1..] by value, prepends "skarvel" itself, and returns the exit status. Inline keeps it header-only, so the test build probably needs no new source file, but run_tool.h now has to include cli/entry.h, platform/file.h and cstdint.

Taking args by value lets me call data() on the strings, which gives the mutable char* that runCommandLine wants, without the caller keeping storage alive. The reset only runs if runCommandLine returns. If it throws, the fault stays armed, the same as in today's inline copies. The comment should say that messages go to this process's streams, which is not the captured RunResult that runSkarvel gives. The three tests then shrink to one call each and drop their own includes of the entry and file headers. Their assertions stay the same.